After Save As writes an embedded image out as its own file, the document still holds the image itself. A later Save therefore writes the file again and overwrites any edits made to it by hand. Once the file is written, the document should refer to it, and later saves should leave it alone.

Today AddEmbeddedImageFiles works out a file name for each embedded slot (stem, label, extension, plus a number on a clash) and writes the bytes in one loop. It hands back `listed` so that the main file names the new file. The texture slot itself is never touched, though. It stays embedded under its old name. Every Save then treats it as an image to write out, and the PNG gets rewritten. My fix is to compute the names separately, so they can be known before or without writing. I am pulling that part out as EmbeddedImageFileNames, with AddEmbeddedImageFiles calling it. I am also adding CKestruneWindow::Texture_Became_File, which renames the slot to the path, drops the embedded pointer and reindexes both the old and new name. It does nothing on a bad index or on a slot that is not embedded.

The save code still needs a look. It has to call Texture_Became_File for each embedded slot, and only after the save succeeds, so a failed save keeps the image. The test should check the following. After SaveAs, the slot's name is the written path and Texture_Get_Embedded is null. Then, after the file is overwritten by hand, OnFileSave leaves that content alone. Reopening should still find the file.